The new chart page needs the units saved for the five channels so its legend can label each series correctly, for example "V" or whatever a channel was configured with. Today the settings code can hand out only the saved channel titles. Callers should be able to get the units in the same way: the saved value, "V" when a channel has none, and nothing at all when the settings file is missing.

Today ReadChannelTitles checks ConfigurationFilePresent and returns nullopt when the file is absent. Otherwise it opens a TIniFile and reads KeyTitle from each ChannelSection(ch) for channels 1 to Channels, falling back to DefaultTitle(ch). The units reader needs exactly the same steps with KeyUnit and a default of "V", which matches the default ReadChannels already passes to SetUnit. I could copy the function. Instead I'll move the loop into a file-local helper that takes the path, the key and a per-channel default as a std::function<QString(int)>. That needs <functional>. ReadChannelTitles then just passes DefaultTitle, and ReadChannelUnits passes a lambda that always returns "V". A plain QString default wouldn't cover titles, because their default changes with the channel number.

The header needs a declaration for ReadChannelUnits. The form then probably calls it when the chart tab is shown, which still needs a look there. Existing behaviour of ReadChannelTitles must stay the same. A test should pin down four things. A missing file gives nullopt for both readers. A file lacking the unit keys gives "V" five times. Saved units come back in channel order. Titles still fall back to DefaultTitle per channel.